On a UNICODE_FSS attachment the server hands out a character beyond U+FFFF as the UTF-8 forms of its two surrogates. Fetched values already come back as the whole character. Server texts do not: messages and names decoded through the server-text path show replacement characters, and the UTF-8 copy of a server text keeps the surrogate forms, which is not valid UTF-8. Server texts should read these forms the way a fetch does and give the single character, in Python strings and in UTF-8. Text without such forms should come out exactly as it does today.

DecodePythonText already handles this case. When the codec is basic-plane only and the bytes contain 0xED, which begins a surrogate's UTF-8 form, it tries DecodeSurrogatePairs. If that gives a string, it returns it. If it fails with a Python error set, it returns null. Otherwise it falls through to the ordinary decode. DecodeServerText has no such step. With the utf-8 codec it calls PyUnicode_DecodeUTF8 with "replace", so each surrogate form becomes replacement characters. ServerTextUTF8 is worse: with the utf-8 codec it returns the bytes untouched, so the surrogate forms pass straight on as malformed UTF-8.

I want one test for "may hold surrogate forms" that both decoders share, so the condition cannot drift between them. DecodeServerText then gets the same try-pairs-then-fall-through step as DecodePythonText. A failed pairing without an error, probably from a lone or unpaired surrogate, still ends in the existing decode, so it is repaired the way it is now rather than raising. In ServerTextUTF8 the utf-8 shortcut stays, but only when the codec is not basic-plane only or the text holds no 0xED byte. Otherwise the text goes through DecodeServerText and is re-encoded as UTF-8, so the pair becomes one four-byte character. The common case keeps its plain copy.

The shared check also guards Size greater than zero before calling memchr. The old check in DecodePythonText did not, and an empty text may come with a null pointer. Codecs that are not basic-plane only are never affected, because the check requires BasicPlaneOnly. On the client side, ClientBytesToWide appears to do the same joining for fetches, and the connection's TextsAsBytes leaves text to this codec. I should still check that no other server-text path here skips DecodeServerText.

Tests for these cases:
- The UNICODE_FSS bytes 61 ED A0 BD ED B8 80 62 decode through DecodeServerText as "a", U+1F600, "b".
- ServerTextUTF8 turns the same bytes into the four-byte UTF-8 form F0 9F 98 80 between the two letters.
- Plain UTF-8 text without 0xED comes back byte for byte.
- An empty text gives an empty result.
- A lone surrogate form still decodes with replacement rather than raising.